A filter record loaded from a file can carry any finite gain or bandwidth. When it does, the band's point and its bandwidth handles get pixel positions that are not numbers or that overflow. Such a record should still be placed sensibly: the point kept within the plot, and a far lower band edge placed right of the plot, not at a broken place.

In UpdateHandlesLocked the vertical place comes from GainToY applied to m_gain (or 0.0 when bypassed). A gain such as 1e300 or -1e300 goes straight into that conversion, so the row can overflow before the later code gets to keep the point on the plot. The responses are already held between filter_response::kFloorDb and kCeilingDb, so I clamp the gain to that same range before GainToY. It is then bounded, the row stays a number, and the existing clamping keeps the marker inside the plot. In UpdateBandwidthHandlesLocked the upper edge already goes through TruncToIntSat. The lower edge, though, is hz / edge with edge = 2^(bandwidth/2). For a large negative bandwidth, edge tends to zero and hz / edge becomes huge or infinite before it reaches FreqToX.

I could extend the saturation helper to the lower edge. But FreqToX here takes a double, so I only cap the value with std::min at the int maximum, matching the upper edge's bound and adding <limits>. A test should load a record with gain ±1e300 and check the stored gain is unchanged while the point rect lies within the plot. It should also use bandwidth -5000 and check the low handle lands right of the plot and right of the high handle. The fuzz record visitor probably exercises the same paths.